The tuned VT15 encoder picks each frame's two gains independently, from two point measurements: the first-gain level and the analysis-centre level. The decoder, however, draws a straight line in dB from the previous second gain, through the first gain, to the second. Fast level changes inside a frame are therefore reproduced poorly. I want an optional mode, off by default, that chooses the gains so the decoded level contour follows the measured short-time levels across the frame.

At present AnalyseNewestFrame measures only two levels per frame with MeasureGain: one at kFirstGainCentre and one at kAnalysisCentre. It does this once unvoiced, then again with the pitch when the first-band voicing exceeds 0.6. The quantiser then treats each gain on its own. To fit the decoder's piecewise-linear contour, the quantiser needs denser samples of the real level over the span those gains shape. So I am adding MeasureContour. It fills kContourPoints levels with LevelAt, every 30 samples from kAnalysisCentre - kFrameLength onward, and the last point lands on the analysis centre. The window is contourWindow, rounded up to a whole multiple of the pitch when voiced so that pitch pulses do not make the levels ripple. It is capped at 160 samples.

The calls mirror the existing gain measurements. There is an unvoiced fill before the early return for inactive frames, and a pitch-synchronous refill inside the voiced branch. Both are gated on tuning.gainContour, so the default path stays unchanged. The quantiser then searches the second gain near its nearest index and all first-gain indices against this contour. The settings parser has to accept the three new names and reject contourWindow outside 20 to 160. FrameRecord gains the contour array. Tests should check that a pitch-multiple window never exceeds 160 samples. They should also check that with gainContour off, the encoder's output stays bit-identical.